Input injected through the headless display is turned into window messages the moment it is injected, so a queued release or move can go to the wrong window when an earlier message changes capture or focus. Input should be routed by the state at retrieval time. Callers of the test display's mouse helpers now pass `TInputButton`.

Today `InjectMouseMove` and `InjectMouseButton` pick the target right away: capture if set, else `WindowFromPoint`. They send `WM_NCHITTEST` and `WM_SETCURSOR` and push a finished `MSG` onto `posted`. A test that presses and releases before pumping gets a release aimed by the old capture, even when the press handler calls SetCapture. Rather than patching individual injectors, I queue a raw record that keeps its point, time and a sequence number. `ResolveInput` then turns it into a message when it is retrieved, and returns false when the input reaches no window, for example one destroyed in between.

The raw record carries a button alongside key fields, so `TMouseButton` becomes `TInputButton`. This header's `PressMouse`, `ReleaseMouse` and `Click` defaults and their definitions follow, as does the SDL translation. A test should pin down that a press whose handler takes capture routes the queued release to the capturing window.